The namespaced test that checks how the program and the headless runner handle the Firebird lock folder leaves the shell scripts uncovered. The scripts source a shared set-up before calling isql-fb, and nothing shows that this set-up refuses a linked ~/.cache/novra/firebird or keeps out of /tmp the way the binaries do. The scripts should meet the same conditions: given a symbolic link in place of the lock folder and no runtime folder to fall back on, they should stop before isql-fb with the same message and leave nothing in /tmp. The test's name and comment should say the scripts are covered too.

Today the test TheProgramAndTheRunnerLeaveNothingInTmp goes through a table of cases. Each case names a binary (NOVRA_PROGRAMA or NOVRA_GERAR), a preparation run after "mkdir /tmp/casa", an optional XDG_RUNTIME_DIR, the expected start of standard error, an exit code, and what should be left in the namespace. iniciaSemTmp starts the binary with /tmp covered, and the test checks the message and the exit status. The scripts that source scripts/firebird-lock before isql-fb are never run this way, so their behaviour with a linked lock folder is not pinned down.

I want one more row in that table for the scripts, using the same "link" preparation, no runtime folder and the same motivoLink message. The simplest thing to run is bash sourcing the set-up file and then echoing "isql-fb". If the set-up stops, the echo never happens, so the output tells me whether it got as far as the engine call. That tests the shared piece directly and needs no real database and no isql-fb installed, which running an actual script would probably need. For the exit code I expect 1, assuming the set-up exits with 1 when it refuses. I still need to check that in the script.

Getting the script text into the child is the awkward part. Once iniciaSemTmp covers /tmp, any copy I make there is gone, and the source tree might not be readable from inside the namespace either. So I read NOVRA_SOURCE_DIR "/scripts/firebird-lock" in the test before the child starts, put the text in an environment variable, NOVRA_TESTE_SCRIPT, and have bash run "source <(printenv NOVRA_TESTE_SCRIPT) && echo isql-fb". The process substitution goes through /dev/fd, not /tmp, so it should still work in the covered namespace. I find bash with QStandardPaths::findExecutable in the parent, because the child's PATH lookup should not be trusted. The ASSERT_TRUE on opening the file makes a missing script fail loudly rather than pass without testing anything.

The table's programa field becomes nullable, with nullptr meaning the scripts' set-up. The call to iniciaSemTmp picks the single binary or the bash command line to match. Putting NOVRA_TESTE_SCRIPT into every case's environment does no harm to the binaries. The "mkdir -m 700 /tmp/casa" prefix stays as it is, so HOME is prepared the same way for every row.

Edge cases: the "&&" means a non-zero return from sourcing skips the echo even if the script returns instead of exiting. If the set-up only writes the message and carries on, the echo shows up and the test catches it. The leftover check "alvo casa firebird" must show that the scripts, like the runner, create nothing else in /tmp, such as a runtime-<user> folder. If findExecutable returns an empty string, the child fails to start. That failure is visible, but the message could be clearer.

The test's name and comment change to say that the program, the runner and the scripts only use folders of the user's own. The test should pin down that the scripts' standard error begins with the same header and reason naming /tmp/casa/.cache/novra/firebird as a symbolic link, that the exit code is 1, that "isql-fb" is never printed, and that /tmp holds only the expected entries. The firebird-lock script itself may still need to be written or adjusted so that it actually behaves this way.